The hook-completeness report in `app_hooks_report_empty` does not cover the pig cache display module's hook table. As a result, unset hooks in that module go unreported. The check should include that module's table alongside the other display tables, so that missing hook wiring is caught consistently.

`app_hooks_report_empty` walks a list of `TABLE(...)` entries, one per display hook table. The list covers icon objects (`DobjIconHooks`), palette (`PalHooks`), effects (`FxHooks`), screen (`ScreenHooks`), screen state (`ScreenStateHooks`) and screen window (`ScreenWindowHooks`), and it probably checks each table for empty slots, passing any it finds to the `report` callback. The pig cache module exposes a `PigCacheHooks` table through `pig_cache_hooks()`, but this file neither includes its header nor lists that table. Whatever is left unset there is therefore never flagged.

The fix follows the existing pattern. I include `runtime/display/pig_cache.h` and add one `TABLE(PigCacheHooks, pig_cache_hooks())` entry between the fx and screen entries, next to the other display tables. I should confirm that the header really declares that accessor and type. A test should build a pig cache table with an unset hook and assert that the report callback names it, and also check that a fully populated table adds no reports.